When a stop runs on the UI thread, the instrument link polls for a reply for seconds, and the window freezes, neither repainting nor showing progress. During that wait, the UI thread should keep serving queued work and keep the front end painted so the application doesn't look hung.

Today pausePoll only calls clk::Delay(0.001) between polls of the instrument. When the caller is the UI thread, as during a stop, that loop can go on for seconds, and nothing serves the UI queue or lets the front end repaint. The threading layer now provides keepUiServed. On the UI thread it serves the queue and, at most once per kUiIdleIntervalMs, calls the idle hook that the host wires to keepPainting. On any other thread it does nothing. That makes it cheap to call on every poll from any thread, so the link needs no check of its own for which thread it is on.

I could make pausePoll call waitServingUi, but a short fixed delay fits a poll loop better than a predicate wait. The throttling and the guard against re-entering the hook live in keepUiServed, so this file only adds the call before the delay. One thing still needs a look: whether a paint inside the hook could itself reach the link and nest a poll. The inHook guard should keep that from painting again. A link-level test could check that a UI-thread stop calls the idle hook while it waits, and that a worker-thread stop never calls it.